The test that checks shifted runs agree at every width builds its wide simulator by copying a six-qubit one and swapping each qubit out to a far label, relying on swap to widen the simulator and its label storage as a side effect. That makes the test depend on swap behaviour it does not mean to check. The wide simulator should be built at its real width from the start, carrying the same amplitude table on the shifted labels.

Right now `b` is a copy of `a`, gets the same `terms` table, and then `b.swap(q, offset + q)` for each of the six qubits moves everything up to bits offset..offset+5. Only after that does the test check `b.amps.index()` against the expected variant width. So both the widening of the key type and the relabelling ride on `swap` touching a qubit past the simulator's current count. If swap is meant to act only on qubits that already exist, or its widening path changes, this test fails or tests something else, even though its real purpose is to compare evolution at different label widths. Swap probably also permutes the tableau, which further tangles what is being compared.

So I create `b` with `TableauSimulator::with_seed(offset + n, 0)`, which should already pick the right variant, and I move the index check right after construction so it pins that width choice on its own. Then I fill `b.amps` directly: visit whatever `Terms<K>` the variant holds, clear it, and for each key in `terms` set bit offset+q whenever bit q is set, building the word vector sized by `b.core.key_words` and converting with `K::from_words`. Offsets like 300 and 600 span non-word-aligned and multi-word positions, so the `/ 64` and `% 64` split must be exact. The rest of the run compares against the oracle unitaries as before; I still need to check that the later gates on `b` address the offset labels.